In the menu, a challenge whose challenger's window closes while its page is open closes that page. But if Accept on that page was pressed and released in the same frame that hears the withdrawal (a window that hung a moment, then handled its input and the withdrawal together), the click stays pending while the page is hidden. The next time the page opens for a new challenger, that old click fires and accepts a challenge the player never agreed to. A hidden page must drop any press or click it was still waiting on, and act only on a fresh press once shown again.

A button does not click the moment the pointer is released. It holds the press in m_uPressed and counts down m_fClickTimer in update(). A hidden subtree is not updated, so if the challenge page is hidden between the release and the timer running out, the countdown freezes. When the page shows again, now filled with the next challenger's name, the timer finishes and the click fires. The same happens when the page is hidden between press and release: the capture still delivers the release to the button. resetMouse() already cancels a press, but hiding a page is a different path and nothing handles it today.

I could clear this in the menu state when the challenge page closes or opens. That only fixes this one page, though, and every other page with a button that can be hidden under a press has the same flaw. The cause lies in the button, so the fix belongs there. I'll override visibilityChanged in CButton. When the button becomes invisible, it zeroes m_fClickTimer. If it is pressed, it also gives up the active-widget capture when it holds it, reports cancel(), and clears the pressed state. Then it passes the call on to CImageWidget. Showing the button again does nothing extra. I expect visibilityChanged to reach child widgets when their page is hidden, since the test hides the parent page rather than the button itself, but that propagation still needs a look in CWidget. The header gains the override declaration.

Edge cases come from what the comment calls "alone or with its page". The first is a press still held when the page hides. The release then arrives at the hidden button, which must not be pressed or hold the active widget any more. The second is a click already released and waiting on its timer. The third is a plain hide and show with nothing pending, which must leave the button working. A new press after showing again must still click once.

The button test covers these cases directly. It builds a page widget holding a button, then presses, hides the page and releases. It expects the button not pressed, no active widget, and a second cancel event. Next it shows the page, runs frames, then presses and releases, hides and shows, and runs frames again, expecting no click. A final fresh press and release must click exactly once. The old test name only mentioned resetting the pointer, so I'll rename it to cover hiding as well.

The menu-state test has to reproduce the real scenario, and that needs the real accept_button on the real challenge page. So the fixture gains a flag that loads the shipped layouts, lobby pictures and fonts instead of the small layout and strip. With that flag set, logging in as guest has to go through the login page's guest action, calling actionGuestLogin directly and waiting for the lobby to log in and quiet down. That scenario maps the centre of accept_button into root coordinates and sends a mouse down and up. It closes the challenger's window, waits for the page to close, and runs half a second of frames to check the page stays hidden.

Then a third player challenges, and the test opens his page from its toast. It runs half a second of frames, long enough for any leftover click timer to finish, and waits until the own lobby's messages are handled. The test expects the page still to read challenge_received with the third player's name, and ChallengeResponse still counted once. If the stale Accept had fired, a response would have been sent and the page would have left. I'll also correct the later comment to say the challenge page is open rather than its toast.